The test that checks modal boxes are centred on the main window, to within a few pixels, only runs on a 1920x1080 screen. On smaller screens, the main window or the settings dialog gets shrunk to fit the screen together with its window-manager frame. In that setup a box can end up off-centre, and the suite never exercises it. I want the same centring check to also run on a small screen such as 1366x768, with a window manager and at more than one scale factor. The test names for these cases should make the screen size clear.

Today the parameterised `BoiteSurMaitre` test takes a `CasBoite` made of a box name, a scale-factor string and a flag saying whether to run under openbox. The screen geometry is fixed as the literal "1920x1080" passed to `sonder`. Every instance therefore probes the same large screen. The `maitre` and `boite` rects are compared with a tolerance of 4 pixels on each axis.

What's missing is coverage of the small-screen case. At 1366x768, the main window and the settings dialog probably cannot keep their natural size. They get shrunk to the screen along with their frames, so the parent geometry the box centres on comes out different. Centring bugs are most likely to show up exactly there, and the current instances never reach it.

I want to make the screen a parameter of `CasBoite` instead of writing a separate test. I'll add a `const char* ecran` member with a default member initialiser of "1920x1080". With the default, all twelve existing aggregate initialisers stay valid and keep their current meaning, and new cases only name the screen when it differs. `sonder` then receives `QString::fromLatin1(c.ecran)` in place of the literal. I'll add two cases at 1366x768, both with the window manager on, since the frames are what matter here. One is "effacer" at factor 1 and the other is "saisie" at 1.5. Those two probably match the main-window and settings-dialog situations in the new comment, and they also cover a fractional scale on the small screen.

Naming needs care. gtest test names must be unique and made of valid characters. The name lambda builds the name from box, factor and the wm suffix, so the new "effacer_1_wm" case would clash with the existing one. I'll append "_" plus the screen, but only when it isn't "1920x1080". That way the existing test names stay exactly as they are, which matters for anyone filtering on them. "1366x768" is only letters and digits, and the existing pass that turns '.' into '_' still takes care of the factors. I compare with `std::string` and not with raw pointers, because the screens are string literals. `PrintTo` should also show the screen so a failure message says which geometry was used. Printing it always is fine, since that output is only for diagnostics. I may still need to check that `sonder` and the probing helper really accept any geometry string, and that the settings dialog gets shrunk in that environment.

The check itself doesn't change. Whatever the screen size, the box's centre has to sit within the same pixel tolerance of the master's centre. If the new cases fail, that points to a real centring problem on small screens, not to something wrong with the test.